The benchmark for opening a folder of 100,000 empty files in the main window compares the folder change with only one baseline. That baseline is a plain read: readdir, converting each entry to a name string, and a sort. This leaves unclear how much of the plain read's time is the directory walk itself and how much is name conversion and sorting. As a result, the folder change's cost cannot be judged against the floor the file system sets. I want a second, cheaper baseline of the raw directory read, reported next to the folder-change figure.

Right now the benchmark times `PlainRead` on the big folder once per round. It reads with opendir/readdir, skips dot entries, builds a `QStringList`, and sorts it. The read alternates before and after `m.Dir1->SetPath(big)` by round parity, so neither side always runs on a warm cache. The medians of five go into `PrintBar` lines for the main window and for the file list alone. The plain read mixes three costs: the syscalls, decoding names into `QString`, and the sort. With only that to compare against, the folder-change ratio does not show how far above the true floor the window sits.

I'll add a bare read beside it. It is the same opendir/readdir loop with the same skip of names starting with '.', and it keeps the names as raw bytes in a `std::vector<std::string>` with no sorting. That needs `<string>`. It returns the count, which gives the work a result even though the call sites discard it. I still keep the names instead of only counting entries, because the allocation per entry is part of any real read and I want the floor to be honest rather than just the cost of readdir. It also tolerates a failed opendir the same way `PlainRead` does, through the `d ?` guard and the conditional closedir.

For fairness, the bare read runs in exactly the same place as the plain read: inside the same parity branches, right after it, so its samples come from the same warm/cold alternation. The two `if` bodies become braced blocks. A new `bares` vector collects the times, `Median(bares)` gives `bare`, and an extra `PrintBar("folder change, main window", open, "bare readdir", bare, 3)` goes just before the existing plain-read line. The file-list-alone comparison keeps only its plain read, since its own loop of `listPlains` is separate and the main-window line is where the floor matters most. The header comment needs updating to mention the bare readdir.

What the output should pin down is an ordering. The bare figure should come in at or below the plain read, and the folder change should sit above both. The factor argument of 3 on the new bar probably bounds the folder change against the bare floor the same way it does against the plain read. If that bound turns out too tight against the cheaper baseline, it needs a look rather than a quiet loosening.